Part of the source no longer matches the project's formatting style. In this file, the one-line nested conditional that works out a UTF-8 sequence's length from its lead byte runs past the line limit. It should be laid out the way the formatter wants, with behaviour left unchanged, so format checks pass and diffs stay clean.

In utf8_to_1252 the length of each sequence comes from one chained conditional on the lead byte b. Below 0x80 gives 1, a top-three-bit pattern of 6 gives 2, a top-four-bit pattern of 14 gives 3, and a top-five-bit pattern of 30 gives 4. Anything else gives 0, which later makes ok false. All of this sits on one line that is too long for the formatter. Other files are getting the same kind of reflow, probably from a single formatter run over the project. I will let the formatter break the chain into one condition per line, with the results aligned. That keeps the expression exactly as it is.

I could rewrite it as an if/else ladder or a small helper, but that would be a real code change in a commit that should only touch layout, and the aligned ternary already reads as a table. The following line, which masks the payload bits by length, fits within the limit, so I am leaving it alone. No new test is needed. The existing conversion tests, if there are any, should still pass unchanged, and a formatter check on the file should come back clean.